Once a camera's acquisition thread is running, the GUI still queries the camera object directly. This happens while waiting for a file recording to start, when deciding whether the scan action is enabled after a recording ends, and when switching cameras. These calls can collide with the worker thread's own use of the camera. All GUI-side questions about recording state should be serialised with the worker. A failed query should read as "not recording", so the GUI never races the acquisition thread on the same device.

In startFileRecording, once acquisition->startCameraThread() is called, the wait loop still calls camera.isRecording() and camera.getRecordedImageCount() on the raw camera, while the worker is using it too. RecordCommands::anyCameraRecording and MainWindow::anyCameraRecording both loop over the camera map, call isRecording() directly and catch exceptions themselves. CameraAcquisition already has cameraRecording(), which takes the camera lock and returns false on failure. So I route the checks through the acquisition object. I add a matching cameraRecordedImageCount() that returns -1 for "no camera or query failed". I move the map-wide check into CommandsContext, alongside a per-serial cameraRecording(serial), so RecordCommands and MainWindow share it instead of each keeping a copy. That lets me delete the private RecordCommands::anyCameraRecording.

Because the count can now be -1, the loop condition must be `<= 0` rather than `== 0`. Otherwise an unanswerable count would end the wait as if images had arrived. The loop still stops when cameraRecording() is true, when the acquisition stops running, or when the startTimeout_ deadline throws. MainWindow::switchToCamera also needs to ask commands_.cameraRecording(serial). A test should pin down three cases: a camera whose queries throw still times out, a short run that finishes early is not reported as a start failure, and onRecordingDone re-enables scan only when no camera records.